The startup ADI settings tests, like several other test suites, call the LogParam setters to prepare the log_param table and ignore whether each write worked. If a write fails, the test carries on against stale or empty settings and then fails later with a message about rows, combo texts or offsets, far from the real cause. Or it passes by chance. Every setter call used to prepare test state should make the test fail at that point when the value is not stored. The setup then either holds or stops loudly, and a failure names the write that did not happen.

In this test file, LogParam is called in three kinds of places. The init routine clears the recovery configs. The individual tests store config lists through setAdifRecoveryConfigs and the four QSL sent status defaults through the setAdifRecoveryQslSentStatus* setters. The storeOffset helper writes an AdifRecoveryState through setAdifRecoveryState. Each call is a bare statement, so its result is discarded. The file already checks its own writes, such as writeFile, with QVERIFY. The LogParam writes go unchecked, and these are the ones the page under test reads back.

The cause is simple. The tests trust that a settings write always lands in log_param. If the database is locked or left in a bad state by an earlier test, a config list can fail to store. loadedRowsAndCodes or saveDropsAndDisables would then report a wrong row count, and that says nothing about the write. Other suites prepare state the same way: the recovery manager tests, the main window startup tests, the map tile helper, the keyring, chat, bandmap and WSJT-X panel tests. For the setters they call, the bool result has to be checked too. Otherwise those suites keep the same blind spot. The setters probably report success as a bool, possibly marked so that ignoring it raises a warning. That needs a look in the LogParam header before I rely on it.

I will wrap each call in QVERIFY rather than collect results into a local and compare later. QVERIFY stops the test at the first failed write and reports the expression, which points straight at the setter. This matches how writeFile is already checked here. Checking the stored value afterwards with a query is another option. stationProfileChanges already reads the raw adifrecovery/files row, but that row test covers different ground. Reading back after every write would double the setup code without adding much. The setter's own success result is the right contract to assert.

One edge case is QVERIFY inside a helper. storeOffset returns void, so a failing check there only returns from storeOffset. The test records the failure, but the calling test keeps running and may then log more confusing failures after the first. The first message still points at the real write, and that is enough for now. serveTiles in the map page script header is also an inline void function and has the same property. In customDefaults, the four QSL status writes each get their own check, so a failed Lotw write is not hidden behind a passing Paper one. The clearing in init matters as well. If setAdifRecoveryConfigs with an empty list fails, every later test starts with leftovers, so that check belongs there.

Multi-line calls like the ones in readPositions and startupAdiPicture only need the closing parenthesis moved. The braced initializer lists contain commas, but they sit inside the call's parentheses. They therefore pass through the macro argument intact, as in the single-line cases in pathMarks.

No new test is needed. The change tightens setup, and the existing assertions stay as they are. What the suites should pin down now is that every prepared setting was actually stored before anything reads it back. A broken write in LogParam then shows up as a failed QVERIFY on that setter instead of as a wrong combo text or offset elsewhere.